Saving many images as one GIF gets slower with every frame: adding a frame at the end should not mean reading back all the frames already written. I want a way to append one frame to a GIF that is already in a stream. If the new frame cannot be encoded, the file must stay exactly as it was.

Adding a frame today goes through the insert path, `_InsertGifImStream`. It returns a frame counter, so it probably walks the existing frames before writing. For a writer that emits frames one after another, like the new frame-file writer, that walk is repeated for every frame. The writer already knows where the GIF it wrote ends, so it can hand me a stream positioned there. I take that position as the end and check that the byte just before it is the `Trailer`. An empty stream or any other last byte means this is not a finished GIF, so I set the abort flag and return false. `Progress.Aborting` may be null, so I fall back to a local flag.

`BuildFrame` runs before anything is written, so a bitmap that cannot become a frame is rejected early. I encode the graphic control block, the image and a fresh trailer into a `TMemoryStream` rather than straight into the file. If `WriteImage` fails partway, the old trailer is still in place. Only after that do I let `ReplaceContent` put the blocks over the old trailer at end − 1; I still need to check how it treats any bytes past that point. I report 100 only if nothing aborted.

Tests should cover:
- appending to a valid GIF gives one more readable frame, with the earlier frames unchanged;
- a stream that does not end in the trailer is refused and left untouched;
- a failed encode leaves the bytes exactly as they were.